The helpers that render a decimal number in scientific notation and in fixed notation with a fractional part build their text from many short-lived substrings and concatenations. Each call allocates several throwaway strings. Formatting numbers is a frequent operation, so I want these helpers to build their output in place. The text they produce must stay exactly the same.

Today `Scientific` takes the first digit with a substring, appends "." plus a second substring, and builds a separate string for the exponent digits. `Fractional` makes two substrings around the decimal point, or concatenates "0.", a run of zeros and the digits when `whole` is not positive. Each step creates a temporary string. I want one working string: copy `d.digits`, insert the point, then append. For the exponent I test `std::abs(exponent) < 10` directly rather than measuring the length of its text. The result is the same, a leading '0' for single-digit exponents.

For `whole <= 0`, I prepend 2 - whole zeros and overwrite position 1 with '.'. That gives "0." followed by -whole zeros and then the digits, which matches the current output. The `whole > 0` path inserts '.' at `whole`, which matches the two-substring join, including when `whole` equals the digit count, where the result ends in a bare "."; it probably never reaches this function that way anyway. Tests should pin exact strings for a single digit, multi-digit mantissas, exponents just below and above 10, negative exponents, whole values of 0 and below, and a positive split point.